The host options source does not match the project's formatting style. One option-table entry is split over two lines even though it fits on one. Two calls, the `snprintf` in the help printer and the "needs a value" `fprintf` in option parsing, run past the column limit. The formatting checker should pass on this file, and help output and error text must stay exactly as they are.

This is a whitespace-only cleanup. The `--language` entry in `optionDefs` wraps its help string onto a second line, but the whole entry fits within the column limit. The formatter would join it, as the neighbouring short entries probably already are. In `hostPrintHelp`, the `snprintf` that builds the left column from `d.name` and `d.argName` is one overlong line. The same is true of the `fprintf` in `hostTakeOptions` that reports a missing option value. Both need their trailing arguments wrapped under the open parenthesis. I'm letting the layout follow what the formatter would produce rather than choosing my own breaks, so the check stays stable when it is re-run.

Nothing behavioural changes. The format strings, the argument order, the `left[40]` buffer, the `%-22s` padding and the return value 2 all stay the same. The `--language` help text, "language made current at start-up", is kept word for word. No test is needed beyond confirming that the file builds and that the formatter reports no differences. It is also worth a quick look at whether other host files fail the same check.